When another program truncates a file while we are reading it through a memory mapping, or the file's storage goes away mid-read, the process crashes: on Windows with an in-page error, on POSIX with a bus error. Such a read should fail cleanly instead, so the affected file is reported as unreadable and the run continues. This matters on both Windows and POSIX builds.

Today this header declares a small shared platform subset. There is a Windows branch and a POSIX branch that emulates the Windows types and error codes. Neither branch offers a way to survive a fault while reading a mapped view. The code that hashes or compares mapped file contents probably just dereferences the view. A truncated or vanished backing file therefore kills the process. I want one cross-platform entry point, declared the same way in both branches: it takes a plain function pointer plus a context, runs it, and returns false if a mapped read faulted. On Windows that is probably an SEH filter on EXCEPTION_IN_PAGE_ERROR. On POSIX it is probably a SIGBUS handler that longjmps out using thread-local state.

I'm choosing a C-style callback rather than a template or a std::function. This keeps the guard non-inline and platform-specific, and it makes clear that the body is abandoned without unwinding. No destructors run and no locks may be held. The header comment has to say that plainly. The handler should be installed once and per-thread state kept, so each call costs no system call. The POSIX side also needs ERROR_HANDLE_EOF so callers can report the failure in Windows terms. Callers that read mapped memory still need to be wrapped, and their inner loops must contain only trivial code. A test should map a file, truncate it from outside, and check that the guard returns false and that a later normal call returns true.